Several setup dialogs build their Apply/OK/Cancel push buttons by hand: they create each one, set its object name, and wire its click handler in separate steps. The error-compensation dialog does this too. I want it to use the shared form helper like the other dialogs, so that button creation is uniform and a button cannot be left unnamed or unconnected.

In the frmErrComp constructor, cmdApply, cmdOK and cmdCancel are each created as a QPushButton parented to the form. Each gets its object name, and then connectButton hooks it to cmdApply_Click, cmdOK_Click or cmdCancel_Click. That is nine lines of boilerplate. SetupForm already has addButton(name, caption, action), which does exactly these three steps and returns the button. Other forms such as frmSetupUnits already use it, so I switch these three calls over and keep the same names, captions, mnemonics and handlers.

The sibling forms need more than the current signature gives. frmInterpolation wants buttons parented to group boxes, and frmSetupUnits has a hidden btnUpdateAxorn with no handler. So I add an optional parent argument that defaults to the form, and I skip connectButton when the action is empty. For frmErrComp neither path matters, because the parent stays the form and every action is set. A test should check that each of the three buttons can be found by object name, shows the same caption, and fires its handler when clicked.